The family routines report a refusal as their own enum, FamilyError, and every caller has to turn it into text with familyErrorText. That helper hands back a French string plus its translation key through an out-parameter. The family card rebuilds the message from that key, and tests compare enum values instead of the message a user sees. Family refusals should work the way the other data routines now report theirs: a refusal that carries its section ("TfmFamille") and translation key and gives its text directly. Callers and tests can then check one key and show the refusal without this extra plumbing.

Today createFamily, saveFamily, reparentFamily, deleteFamily and attachFamilyCharges all return a FamilyOutcome. Its FamilyError enum has ten refusal cases plus None, and it carries the id and the count of articles that followed. checkValues returns a FamilyError too. Turning a refusal into something showable takes familyErrorText, which switches over the enum. For each case it writes the key into an optional QString pointer and asks tdv::i18n::message for the translation in section "TfmFamille", with the French text as fallback. In TfmFamille::mnPostClick this means declaring a QString key, calling familyErrorText, converting the key back with toLatin1 and passing it through the card's own text() lookup. The window also tests the enum for NotAlone to choose the "Erreur" title over "Impossible".

The enum and the switch add nothing. Every case is really a fixed key in one section, and the French strings live inside a switch that only exists to map one onto the other. I plan to use the Refusal type from datalayer/routines/Refusal.h, as the other routines do. The result becomes FamilyResult, holding a Refusal plus id and articles, and ok() forwards to refusal.ok(). The French defaults move into a RefusalTexts table named kTexts, keyed by section "TfmFamille". failed() and checkValues then produce Refusal::refused("TfmFamille", key), and success is the default-constructed Refusal.

I could keep the enum and just attach a Refusal to it, but then two parallel descriptions of the same refusal would have to stay in step. I could also keep familyErrorText as a thin shim, but its only point was the key out-parameter. So I replace it with familyRefusal(const char *key). A window that checks values itself before saving can use it to raise a refusal from the same section and keys. The header comment on FamilyResult lists every key, most with its meaning, because the enum comments that used to document them go away.

The keys must match the existing translation entries exactly, including the odd spelling strmsgDeletetingNotAllowed, or translations will silently fall back to French. The mapping must stay one for one: EmptyCode becomes strmsgEnterCategoryId, ParentMissing becomes strmsgMustHaveParent, ParentCycle becomes strmsgParentIsDescendant, NotAlone becomes strmsgChangeId, NotTopLevel becomes strmsgAddChargeFamilleRacine, and Missing becomes strmsgFamilleGone. The rename from FamilyOutcome to FamilyResult means the examples at the top of the header and the continuation indent of saveFamily's declaration need updating.

Beyond the header, the routines' source changes as described above. The card drops its using-declaration of FamilyError, and in mnPostClick it picks the title with out.refusal.is("strmsgChangeId") and shows out.refusal.text(). Any other place that names FamilyError, FamilyOutcome or familyErrorText, such as the parent picker in edFamilleParentButtonClick, still needs a look.

Tests should compare refusal.key against the literal key. The reparent table should keep the same cases: onto itself, onto its child or grandchild (strmsgParentIsDescendant), onto the missing id 99 (strmsgMustHaveParent), and the accepted moves with an empty key. The rename test should expect strmsgChangeId while two users are connected and strmsgCategoryIdUsed for a taken code, and it should keep asserting that nothing moved. The tax and create tests only need the type renamed, with out.ok() and out.articles behaving as before.